The script function `sleep` does not handle counts outside the normal range. A negative count, or one larger than a 32-bit millisecond count can hold, probably gets converted into some unintended wait. A script could then hang far longer than it asked for. Wanted: a negative count returns at once, and a count too large is refused with a clear error the script can catch.

Today `sleep` takes its argument as a millisecond count and blocks. The existing test checks only that `sleep(0) sleep(60)` waits at least 60 ms. I need to look at how the count reaches the wait. My guess is that it narrows to a 32-bit or unsigned value, so -1 or `math.mininteger` wraps into a very long wait. I want negatives to mean "do not wait at all", so a value below zero returns immediately. I must clamp rather than negate or subtract, since `math.mininteger` cannot be negated. A count above what 32 bits hold should throw, with the text "sleep: more milliseconds than a 32-bit count holds". The binding then reports it as "std::logic_error: '...'". Silently capping it would hide a script's mistake.

There are two distinct large cases. 2^32 is an integral float that converts to a Lua integer, so my own range check must catch it. 2^64 does not fit a Lua integer at all, so the argument conversion refuses it first with "bad argument #1 (number out of range)". The test should run both through `pcall`, join the two messages and compare the exact text. It should also run `sleep(-1)` and `sleep(math.mininteger)`, which must finish without error. Reading the global back needs `lua_getglobal`, so the test file includes `lua.hpp`.